Number display formatting is tangled with the calculator's state. Showing a value quietly clears one-shot flags for the H:M:S and plain-text display and temporarily changes the mode and digits. Formatting should be a pure function of the value and the display settings, so it can be tested without a window. A result's special display request should be held in one place and used up when it is shown.

Today numDisplay takes VarPub by reference. It sets CurrentProc and may switch DisplayMode to scientific for a value that FIX cannot show, with ModeGuard putting it back afterwards. It also clears HmsDisplay and RawDisplayOnce as side effects. DspFmat saves DisplayDigits and restores it, and EnterResult saves both mode and digits around AutoEngDisplay. Three separate flags (HmsDisplay, RawDisplayOnce, SavedDisplayDigits) all describe how the next X should look, and they are spread across calls that mutate shared state. I'll replace them with a single XHint field in VarPub and include the formatter header so the type is known there.

Formatting then takes a format description and the label width, and the caller decides when to clear the hint. The one subtle case is the raw hint. When the value falls back to SCI, the plain text is not shown, so the hint must wait for a value that reaches fixed notation. EnterResult must clear an AutoEng hint that no Enter consumed. Tests should pin down the pure output: FIX fallback, comma separators, H:M:S carry at 0.59599964, label shortening in SCI/ENG, and raw text. They should also check that Enter spends the hint once.